When a fixed-size table fills up, every refused insert writes its own log line. This covers the case table, a case's note buffer, the indicator store, the graph's nodes and edges, the activation map and the device fingerprint table. A sender can easily push these into refusals, so the log floods and each refusal pays for a write. Refusals should be rate-limited the way malformed-datagram warnings already are. They must keep their current severity, so error stays error and warning stays warning.

The logging header already has a LogLimit meant for use as a function-local static. logLimitAllows lets a line through at most once per kLogLimitIntervalNs and counts the lines it holds back. logWarnLimited then logs at warning and adds an info line saying how many like it were skipped. That covers parsers complaining about bad datagrams. The full-table paths still call logWarn or logError directly, once per attempt. Several of them are logError, and I don't want to demote those to warnings just to reuse the limiter.

So I'll generalise the helper. A logLimited takes the LogLevel as a parameter, and logWarnLimited becomes a thin wrapper that passes LogLevel::warning. Existing callers stay unchanged, and the summary line stays at info. The other route is a second copy of the template for errors, which would duplicate the limiter logic. Each refusal site gets its own static LogLimit, so one full table cannot silence another's message. Both Graph::addNode and Graph::addEdge need separate limits for the same reason. The header comment should say that full tables are a second use and mention the level-taking form.

A test should fill a table and trigger several refusals within one interval. It should see exactly one line, at the original level. A later refusal after the interval should produce the line again, followed by the skipped count.